Phone passwords currently live only in the phone list file, and the settings have no way to say where they should be kept. Users of an installed copy want the passwords held in the desktop keyring instead, which is also where a freshly installed program should put them by default. A portable folder must keep them in its own phone list so that it still works when copied to another computer. The settings file needs to remember the choice, write it back on save, and fall back to the right default when it has not been made.

Right now loadSettings takes only the IniFile and walks settingsTable(), giving every setting the text read from its section and key. A missing key reads as empty text, which no setting allows, so the default applies. The Connection section ends with edSpendFloor, and the settings tests pin the exact bytes that saveSettings writes. Options has no field for where the passwords are kept, so the program has nothing to decide with.

I am adding a boolean, cbKeyring, to Options and a matching row in the settings table, so that it loads, saves and compares like every other checkbox. It sits in Connection right after edSpendFloor, and its default is 0. Because the writer follows the table's order, the expected file in the save test gains cbKeyring=0 at the end of Connection. The test of missing keys and bad texts gains the same line, since that test rewrites the file with every default.

The default itself is the awkward part. For an installed program the keyring should win, and for a portable folder it should not. One table default cannot depend on the mode. So the table keeps 0, and loadSettings gains a FileMode parameter. When the mode is Installed and the file has not made a choice, the loader sets cbKeyring to true. I give the parameter a default of Portable so that existing callers and tests keep compiling and behaving as they do now. TrayController::startWork passes m_context.paths.mode().

"Has not made a choice" needs an exact definition. I put it in a separate function, keyringChosen, that reads Connection/cbKeyring with the existing integer parser. It returns true only when the text parses. I could have checked only whether the key exists, but then a key holding garbage would count as a choice while the table still reads it as the default. That mismatch would leave an installed copy in the file mode without the user ever choosing it. Treating any unparsable text as unchosen keeps the loader and the check in step. The controller probably also needs keyringChosen on its own. When moving passwords into the keyring fails, it has to know whether the user asked for that or only got the default.

The test should pin this down with a small table of texts: empty, "x" and "0". Under Installed, the empty and "x" texts give true and "0" gives false. Under Portable, all three give false. Each case starts by removing the file, so that only the one key is present.

Other work follows from this and needs its own checks. The phones file needs a marker saying a password lives in the keyring. The start of work has to move passwords to the chosen place before the first cycle. The setup window needs the checkbox, and with it ticked the password box must not cut a password to 15 characters. These belong to their own files and tests. In the save test I only adjust the expected byte string, and the reformatting of the long QByteArray literal is just to fit the longer line.